When a note is saved over, its previous version should go to the vault's trash so it can be restored later. Today the only way into the trash moves the file, which is wrong on the save path because the note has to stay where it is. The trash needs to hold a full copy of the old version, with the usual restore metadata. Two saves within the same second must not overwrite each other's copy. A copy that turns out to be unneeded should be removable together with its metadata. Links must never be copied.

The trash today is filled by MoveToTrash, which takes the item away from its place and writes a JSON sidecar recording OriginalPath. RestoreFromTrash reads that sidecar to put the item back. For saving I want the same trash entry, same naming and sidecar, but produced by copying. The note never leaves its path, so a failed save cannot lose it. Reusing MoveToTrash after first copying the file to a temporary path would record the wrong OriginalPath and briefly leave a stray file in the vault. So I'll add a copying sibling that shares the naming and metadata logic. I'll also add a way to discard a copy when the save turns out not to need it.

Names are probably second-resolution timestamps, so two copies in one second must pick distinct names rather than replace. The copy should be created 0600 whatever the source mode, since it holds note content. Only regular files qualify. A symlink is refused, in line with readHead now rejecting non-regular files so that a link to a pipe cannot block a reader. The refusal must happen before any sidecar is written, or a failed call leaves an orphan JSON in the trash. Discarding removes both the copy and its sidecar and returns an Error that is empty on success.

The test should pin down several things. The original keeps its content. The copy sits directly in the trash folder with the same bytes and mode 0600. The sidecar parses and names the original path. A second immediate copy gets a different name, so the folder holds four entries. Discarding it leaves two, with the first copy intact. A symlink is rejected and the count stays at two.